The register interaction's state description still lists its array position (array_index) as an internal field. That position belongs to a running query, not to the register's state. The description should cover only feature_min, feature_max and auto_adapt, matching what the state really holds.

Today the register's description carries three attributes plus VESK_INTERNAL array_index of kind count. The comment above it already says the held arrays and their scan marks belong to a query, but the position in them is still treated as state. I am dropping that entry and extending the comment to name the position alongside the arrays and marks. Once the register no longer describes it, the count field kind is probably unused, so it goes from field_kind as well; I still need to confirm nothing else names it.

The shared header is also losing well_formed, the compile-time check of tooltips. So the static_assert(well_formed(description)) has to go here and in every other type, or the build breaks. A test should check that the register's state still exposes feature_min, feature_max and auto_adapt, that it still refuses unknown names, and that array_index is no longer offered.